At 16 and 24 kbit/s the G.726 encoder is slower per sample than it should be. Each sample has to quantize the prediction difference, and only once that answer is known can it start the inverse quantization that the rest of the sample's adaptation waits on. At these rates there are only a few possible quantizer outcomes, so that wait is avoidable. I want the low-rate encode path faster. The bitstream must stay bit-exact at every rate, and the decoder and the 32 and 40 kbit/s paths must behave exactly as they do now.

Today `EncodeSample` computes the log-magnitude `dl` of the difference, subtracts `y >> 2`, and indexes `rate.interval` at `(dl - (y >> 2) + 2048) & 4095`. The entry packs the magnitude in its low byte and the DQLN in its upper bits. It then passes that DQLN into `Reconstruct`, which calls `g726::InverseQuantize(dqln, y)` before `g726::Reconstruct`, `AdaptScalars` and the predictor's `Adapt`. Every sample therefore runs a serial chain: compute `dl`, load from the table, inverse quantize, then adapt. The inverse quantize cannot start until the load returns, even though `y` was ready much earlier.

At widths 2 and 3 there are only two or four possible magnitudes. My plan is to compute `InverseQuantize(rate.dqln[m], y)` for every `m` from 0 to `ones / 2` up front. Those calls depend only on `y`, so they can overlap with forming the estimate and `dl`. I then choose the magnitude by comparing the log difference against the decision levels: one level from `g726tables::kDecision16` at width 2, three from `kDecision24` at width 3. The answer indexes the candidate array, which has room for four entries. The table lookup and the dependent inverse quantize both leave the critical path. At 32 and 40 kbit/s I keep the interval table, because computing a candidate for every interval would cost more than it saves. For both paths to share one tail, `Reconstruct` has to take the inverse quantizer's result instead of DQLN.

I considered keeping the table at all widths and only hoisting the inverse quantize. That does not help, because the DQLN still comes out of the table. I also considered comparing against the levels at every width. With as many intervals as the higher rates have, that means more comparisons and candidates than the single lookup it replaces.

The main edge case is the smallest interval above 16 kbit/s. There, a positive magnitude 0 gives code 0, which is then replaced with `ones`. The candidate I pick still comes from `dqln[0]`, while the decoder looks up `dqln[ones]`. The two values have to agree, and the intent is that the all-ones codeword carries the smallest interval's DQLN. I need to confirm that in the rate tables. Negative samples rely on the same symmetry, since `dqln[ones - m]` must match `dqln[m]`.

Two more things need checking. The comparisons use `>=`, and that has to match the interval table's boundaries exactly. And I am dropping the `& 4095` wrap by comparing `dln` directly, which probably never mattered because `dln` should stay well inside ±2048, but I want to confirm that.

`DecodeSample` now has to call `g726::InverseQuantize(RateTables<Width>().dqln[code], y)` itself before calling `Reconstruct`. Any other caller of `Reconstruct` needs the same adjustment, so I will search for them. The SIMD encode entry points instantiate `EncodeBlock` with various predictors and share this sample code, so they should pick up the change automatically. Tests should confirm that encoder output is bit-exact against the existing reference vectors at all four rates, with the 16 and 24 kbit/s cases for every predictor variant. They should also cover difference values that land exactly on each decision level, the magnitude-0 case at 24 kbit/s for both signs, and a round trip checking that the decoder's reconstructed signal matches the encoder's local reconstruction.